The segment reader tests, like several other sources in the tree, do not follow the project's formatting style. Trailing comments are padded out to far columns. Long calls that build raw tables and segments are wrapped by hand in ways the formatter would not pick. Because of this, any edit in these files drags unrelated whitespace churn into review, and formatter checks flag them. I want these files to match the formatter's output exactly, with no change at all to what the tests build, read or assert. Reviews should then show only real changes.

The test file builds raw byte records by hand. `RawGeneral` appends a type, an event source, a name, a remark, geometry and slot words, and many of these fields have a trailing comment. `SmallWindowTable` and several tests nest `RawTable`, `RawGeneral`, `RawMenu`, `RawWindow` and `RawSegment` calls. All of this works. The trouble is the layout: the comments in `RawGeneral` are pushed out to a column far past the code, and the nested calls are broken by hand at arbitrary arguments. Running the formatter over the file rewrites much of it, so the file as it stands is not stable under the style the rest of the project uses.

The fix is simply to accept the formatter's layout rather than invent my own. When the calls in `SmallWindowTable` and the trailing-bytes test do not fit on one line, the formatter breaks right after `RawTable(` and puts the arguments on the following lines, indented under the call. So `RawTable(` is followed by the id list and the record list. In the truncation tests, `RawWindow(0, 0, 3,` is followed by the `RawTable` call on its own line. Trailing comments are aligned one group at a time, two spaces after the longest line in each run of consecutive commented lines. That is why the `word Y` comment ends up with its own short padding: the uncommented `PutU32(&r, flags)` line splits it from the group above. The case table in `TheFirstUnitMustBeTheWindowUnit` shrinks its comment column to match its longest entry. The `bytes.replace` line in the header test gets extra padding so its comment lines up with the `kInvalidId` line below it.

I could hand-tune a layout I find more readable, for example keeping one record per line even where the formatter joins two. But then the next formatter run would undo it, and the churn I want gone would come back. Turning the formatter off around these blocks is also possible. It is not worth it for test helpers that read fine either way.

What I need to watch is that only whitespace moves. Several string literals carry escapes and embedded zeros: `"\xB0\xB4\xC5\xA5"`, `"\xB8\xFA"`, `"\xF8\xFF\xFF\xFF"` and `std::string("\x10\0\0\0", 4)`. The formatter must not split or join these, and the explicit length on the last one must stay as it is. The brace-initialized event lists such as `{{0, 7}, {-9, -1}}` and the `+ "junk"` concatenation on the menu record must keep their exact contents and order. Any reordering there would change the bytes the reader sees.

The same pass applies to the other sources that need it. That covers the grid test's event sink lambda, the window writer's size word, the image block helpers, the repair command messages, the combo model's text list, the pinyin test with its include order now sorted, and the sample program's routine table and segment builder. Each is the same kind of rewrap or comment realignment. The one exception is the include reordering, which only sorts headers and probably does not affect compilation, though I will confirm the build still succeeds.

No new test is called for, since behavior does not change. The proof is that the formatter's check mode reports these files clean afterward, and that the existing segment round-trip and reader tests, the grid, combo and pinyin tests all still pass with the same expectations. In particular, the truncation loops over `button.size()` and `menu.size()` must still expect `kTruncated` at every cut, and the header test must still yield `kTruncated` and then `kInvalidId`.